The retry table that paces Outbox sending is owned outside the send engine today. Every caller, whether the Outbox module, the command-line tool, the tests or this send benchmark, has to make one, hand it in, and keep it in step under the Outbox lock. The engine should own its retry pacing, so callers only supply the Outbox, filing, clock and pipe.

The benchmark builds a RetryTable next to the lists and clock and passes it into SendThreadSetup right after the Outbox path. The engine only reads and updates it. Keeping the entries right falls on each caller: the command-line main adds given-up entries before it starts, and the Outbox module gives records their entries under the Outbox lock. Spreading ownership like this means every user has to repeat the same bookkeeping. I'm moving the table into SendThread. Start will give saved given-up records their five-attempt entries, and the view can ask the engine to make the entries for new records. An alternative would be to keep the reference and just document it better, but that leaves the duplicated lock discipline in every caller.

With the field gone from SendThreadSetup, every aggregate initializer loses one argument. In this benchmark that means dropping the local table and the argument. The remaining initializer reformats one per line. The benchmark sends Filler records that have no entries. Under the new rules such a record is attempted at every pass, uncounted, which is probably fine for a timing run. Tests should check that given-up records stay failed after Start, and that records without entries are still sent.